Callers that gather name problems for several releases have to take each returned list and copy its entries one by one into a shared list. The diff command does this for every old release and again for the new one. Warnings about path lengths are likewise returned as a fresh list each time. This makes callers longer than they need to be and allocates throwaway vectors. The checks should add straight into a list the caller already holds, and their doc comments should say so.

Right now ReleaseNameProblems creates a local problems vector, fills it while walking the tree's folders and then its files, skipping anything below a folder already refused, and returns it. DiffLengthWarnings does the same with a warnings vector. It walks changed and added files and removed folders, and it calls WarnOfLength, which already takes an output vector by reference. In CheckReleaseNames, the only gathering caller I'm changing, each older release's result is looped over and moved one entry at a time into a single problems list, and then the newer release's result goes through the same loop. The return-by-value shape fights with how the results are actually used.

So I'll make both functions append to a vector the caller passes by reference. They become AddReleaseNameProblems and AddDiffLengthWarnings, and the names say they append. I could keep the return-by-value versions as wrappers, but nothing needs that shape. WarnOfLength already uses the append style, so this brings the file into line. One point to keep intact: refusedFolders stays local to each call, so the "below a refused folder" skipping still applies within one release and does not leak between releases that share the output list. The functions also must not clear the vector they are given.

The header comments change to say "Adds to", and the comment in WarnOfLength that names the old function changes too. CheckReleaseNames calls the new form directly. Any caller of DiffLengthWarnings still needs a look. A test should check that problems from several releases build up in order behind entries already in the vector, with each line still naming its release.